FindWindow with only a title finds windows of the calling process and nothing else. A program that looks for a window owned by another of the user's programs by its caption therefore fails, even though that window exists. We want titled top-level windows to be findable from the user's other processes. We also want system controls created through the A entry points to act as 8-bit windows.

Today the window creation path copies the class procedure and its character set onto the new window. Nothing else happens once it calls User_WindowCreated and returns. No other process learns that a top-level window now exists, so a search by title from elsewhere has nothing to match. On the search side, FindWindowA/W will go on to ask the shell's remote layer when the local search fails, no class is given and a title is. That only helps if creation tells the same layer about each new top-level window. So after User_WindowCreated I notify it with Remote_TopLevelCreated. I skip WS_CHILD windows and message-only windows (parent HWND_MESSAGE), because neither should be visible to other processes.

In the spot that copies the class procedure I honour the new ansiProc of a class registered through Class_RegisterSystem. When the create call's charSet is Ansi and the class carries one, the window gets that procedure with procCharSet Ansi. Otherwise the class's wide procedure stays. Tests should check two things. A titled top-level window can be found by title from a separate process, while a child or message-only window cannot. A control created through CreateWindowExA runs the 8-bit procedure.